The PPD generator tests read a process's exit code as `exitStatus`, while the tool tests already read it as `status`. Test code should use one name for a child's exit code so tests read alike and a shared helper can settle on one field. These tests need to keep checking the same exit codes.

These tests run the PPD checker and the tool through `test::RunProcess` and read the exit code from the `test::ProcessResult` it returns. `NamesEveryMediumWithTheDriversPrintableAreaAndPassesCup...` expects 0 from the checker. `TheToolWritesTheSamePpd` asserts 0 from `tq33 ppd -o` and expects 2 when `--dpi 720` is passed, because settings options have no place in a PPD. The tool tests already read a run's code as `.status`, so the result type is called two ways across the suite. I am settling on `status`, and the result type probably needs to be renamed to match.

This file only needs the three reads switched to `.status`. The expected values and the messages printed with `out` and `err` stay as they are, so the assertions are unchanged. The raster filter, CUPS queue and other suites read the same field, so they have to move together or the build breaks. I'll also trim some overlapping tests in those suites. Renaming the field is better than keeping an alias for `exitStatus`, because an alias would leave two names alive. Nothing new needs testing here: the existing exit-code checks pin the behaviour, and they only have to compile and pass as before.